When the program runs from the command line, some error messages on standard error begin with the name of an internal routine, for example "objDatabase: Impossibile connettersi…". Users cannot make sense of that prefix. A readable title should still lead the line. The routine's name should not appear.

At the moment ConsoleMessageService::message prints "title: text" whenever the title is non-empty. It then turns carriage returns into spaces and writes the line to stderr. Some callers use the name of the routine that raised the message as the title, such as "objDatabase" or "EAN2Bin". In a window that barely matters, but on a console line it is noise a user cannot interpret. I could clean up every caller. But there are probably many of them, and a GUI message box may still want its title. So I'll filter in the console service: a title with no space that has an uppercase letter or a digit after its first character counts as a routine name and gets dropped.

Edge cases: a single-word title such as "Errore" contains no such character, so it keeps its prefix. Titles with spaces always stay. An all-caps word like "ATTENZIONE" would be dropped, which I accept. A test should run with an unreachable server and check that stderr still says "Impossibile connettersi" but does not contain "objDatabase".